Several places in the program save a file in their own way. This one writes a temporary file beside the target and renames it over the target, while others write in place or report failures differently. Saving should behave the same everywhere. A save must never leave a half-written file behind, and a failure message should name the user's file and the reason.

Right now WriteRecordFile builds a hidden temporary name next to the target, ending in ".velt-new". It turns off the buffered file's own error reports once the temporary file is open, so that a failed write or close does not name the temporary file to the user. If the write or close falls short it reports kDiskFull, and if the rename fails it reports kErrorWriting with the real path. Either way it unlinks the temporary file. The playlist save in COrlixDoc::Save repeats the same idea with a different suffix and different cleanup. The current noise-print save writes straight into the target, so a full disk can leave it damaged. I want one helper, ReplaceFile(path, bytes, ui), in a new core/atomic_file.h, and all three callers switch to it. This function then becomes a one-line forward to it.

The helper has to keep what this function gets right. It must clean up the temporary file on every failure path and write an empty span without error. Reporting kDiskFull for a short write probably should not survive. The playlist comment says the message should name the file and the reason, so I need to check the helper's wording against that. Tests should cover three things: a successful replace leaves exactly the new bytes, a failed write leaves the old file untouched with no stray temporary file, and a zero-length write succeeds.